When keyframe comparison is set to REGION, picking matches for a new frame sums the full squared intensity difference over the region for every stored frame. Most of those frames end up rejected because only a few best matches are kept. That is wasted work on every tracked frame, and it grows with the number of stored frames and the size of the region. The region comparison should stop early for frames that clearly cannot make the kept set. The frames that are kept, their order, and their recorded scores must stay exactly as they are today.

Right now AddKeyframeCandidates calls RegionIntensityDistance for each stored frame, over the whole region every time. After that, the candidates get sorted and trimmed to MaxBestMatches. A frame whose partial sum already exceeds the worst of the best scores seen so far can never be kept. So I want to give RegionIntensityDistance an optional bound, defaulting to infinity so other callers are unaffected. It checks the running sum every few rows (kRowsPerBoundCheck) and returns the partial distance once that sum passes the bound. I'll track the bound with a small sorted container of the best scores, which reports infinity until it is full and ignores NaN. A frame that fails the bound then carries a score that is too small but still above the kept scores. The sort only ever compares it with kept frames, which are all smaller, or with other dropped frames, so the result does not change.

Edge cases: a bound equal to the full distance must not cut anything short, because returning early requires the sum to exceed the bound strictly. A NaN bound must behave like no bound, since comparisons with NaN are false. The -1 fallback to IntensityDistance has to run before the score is offered to the best list.

The test will use frame 6 at grey 40, with region scoring, against frames 5 through 1. It should check four things. The records hold exactly frames 3 and 5, with scores equal to their whole region distances. Frame 2's whole distance has the expected closed-form value. A bound of half frame 1's whole distance gives a partial result strictly between that bound and the whole distance. A bound of full, twice full or NaN gives back the whole distance.